Today vmedia builds a boot medium from any regular file passed as the kernel. If someone hands it an uncompressed ELF kernel such as vmlinux instead of a bzImage, the tool writes a CD or disk that the boot loader cannot start, and nobody finds out until boot time. The kernel should be checked up front. A file that a loader cannot start should be refused with a clear message naming the file, the same way a missing kernel is refused today, and no medium should be written.

checkBootFiles currently checks only that the kernel path exists as a regular file. Nothing looks at what the file contains. The isolinux configuration points LINUX at /boot/vmlinuz, and the loader expects a bzImage there. A vmlinux ELF or some other stray file passes every check and yields a medium that does not boot. The fix belongs in checkBootFiles, right after the existence check and before the module tree is examined, so that a bad kernel stops the run before anything is written.

The cheapest test that is also reliable is the magic that every bzImage setup header carries: the four bytes "HdrS" at offset 0x202. I'll open the file, pread four bytes at that offset, and compare them with memcmp, using vl::Fd so the descriptor gets closed. That needs fcntl.h, unistd.h, cstring and runtime/system.h. Some alternatives are weaker. Checking for the ELF magic and rejecting it would only catch one kind of bad input. Parsing more of the header would be more than the loaders need. A file shorter than 0x206 bytes makes pread return fewer bytes, so the check has to compare the return value with the full size and not just test for an error. An open that fails should also count as "not a kernel". On failure it prints "vmedia: <path>: not a kernel a boot loader can start (no bzImage header)" and returns false. The wording follows the style of the existing messages.

While I'm working on the directory walks, I'll also pass the error_code to is_regular_file and is_directory inside the error_code-driven iterator loops, so an unreadable entry does not throw in the middle of a walk.

The tests currently write "a kernel" as vmlinuz, and that would now be refused. So I need a constant that meets the loader's requirement: 0x202 filler bytes followed by "HdrS". The fixture and the CD content assertion should both use it. I'll also add a refusal case to RefusesBadInputsAndWritesNothing that overwrites vmlinuz with an ELF-looking file. That case pins down the exact message and confirms that nothing is written.